Calling SetTime on a key with a curve other than the one it lies on still changes the key's time but leaves its own curve unsorted. The key should always keep its own curve in order, whatever curve the caller passes.

Today SetTime picks seq if it is given and falls back to m_pCurve otherwise. The duplicate-time check already looks at m_pCurve, and m_time is assigned whichever curve is chosen. The resort, though, runs only when the chosen curve equals m_pCurve. So a non-null seq that names some other curve lets the time change with no resort. The key's real curve is then out of order, which probably breaks lookups and saved files too. I could reject a mismatched seq outright. But the key already knows its curve, and the caller clearly means to move the key, so I ignore seq and always resort m_pCurve when it is set.

A key with no curve just takes the new time. Non-finite times are still refused first. The header comment should stop saying seq decides the curve, and only note that it may be null. The test should use a second track's curve, move key 0 of the first curve to 3.0 through it, and expect the first curve to read "1.00 1.50 3.00".